Code outside the SQL dialect classes keeps asking which database kind it runs on and carries SQLite or server catalog SQL of its own, for example the primary-key lookup and the SQLite rowid handling in the data set. Database differences should live in the dialects, so callers work on either database without kind checks.

Today TDDSet::readCatalog compares db.kind() with SqlDialect::Kind::File to decide whether an AutoInc column is only SQLite's implicit rowid numbering. It queries sqlite_master directly for the CREATE TABLE text, and it gets the primary-key SQL from a free function, primaryKeyQuery, that branches on the kind. The base dialect is the right home for these. I am adding pure virtual capability questions for dates read as text, statement timeouts, transactions spoiled by a failed statement, busy refusals, a server clock and every integer key being numbered. I am also adding catalog queries for the primary key, referencing tables and the table definition.

For the SQLite dialect most answers are constant inline. isBusyRefusal matches SQLITE_BUSY (5) and SQLITE_LOCKED (6). The base tableDefinitionQuery returns empty, so the server dialect need not override it. A test should pin readCatalog demoting non-AUTOINCREMENT integer keys to Integer on SQLite, with primary-key order unchanged.